When an animation is opened in the main window, no frame starts out selected: the frame counter reads "0 / N". An opened animation should begin with its first frame selected, so the counter reads "1 / N" and anything that acts on the current frame has a target right away.

After an animated GIF is opened, the main window's counter shows "0 / frames", which means the open path leaves the current-frame index unset. The open/save-as test currently pins that behaviour by expecting "0 / %1". The wanted behaviour is that opening selects the first frame, so the counter shows "1 / %1" alongside the window title "Keldo Flimmer 5 - anim.gif" and an enabled ID_FILE_SAVE. This probably goes with the new frame-strip drag-and-drop and frame transfer work, where actions need a current frame to work on.

The fix belongs in the code that runs after a document is loaded. There it should select frame one when RealFrameCount() is greater than zero. I still need to check how it handles an empty animation, where "0 / 0" should stay. In the test I update the expectation and add a comment saying why the count starts at 1. The existing ASSERT_GT(frames, 1) already makes sure there is a first frame to select.